The helper that pulls a method's monitor rows (the rows after row 0, up to the closing line) lives only inside one test file. Other tests are about to need the same rows, and copying the parsing would let the copies drift apart. It should be shared.

In this test file, method_rows calls lines_of on the monitor text, skips ahead to the "run of optimization..." line, then moves three lines further. From there it collects every line until "...end of optimization". Its only shared dependency is lines_of, which already sits as an inline helper in a common header, next to first_row. Another test, probably one checking values outside a parameter's range during a calibration run, wants the same row list. So I'll move the function into that header as an inline function, next to lines_of, rather than duplicating it or exposing it from this file.

The body stays exactly the same, so the edge cases behave as before. A monitor with no start marker makes i run to the end, and the result is empty. A missing end marker means rows are collected to the end of the file. The local copy has to go, because it would clash with the header's version once both are visible. The field helper stays here. The existing PSO and moPSO tests here should pass unchanged, which shows the shared helper returns the same rows.